The channel artwork tile hides itself from assistive technology by installing its own accessibility factory and a private accessible class. Other decorative widgets need the same treatment, and the accessibility role helpers already live in the Look module. I want the tile to use one shared way of marking a widget as decorative, so screen readers still hear only the row's name and never the picture. Each widget should not carry its own copy of that machinery.

Right now ChannelArtwork's constructor installs a QAccessible factory once, through a function-local static. That factory matches the class name "ChannelArtwork" and returns a HiddenTileAccessible. This QAccessibleWidget has the Graphic role, its state is marked invisible and not focusable, and it gives empty text. It works, but it is local to this file and keyed by a class-name string. Any other decorative widget would have to repeat the whole pattern. There is already a shared Look/AccessibleRoles module, and RootView uses it. So the cleaner fix is to put "this widget is decoration" behind one call there, markAsDecorative(this), and have the tile ask for it in its constructor. A second factory installed per widget type would be the wrong direction.

The behaviour has to stay the same. The tile must still be invisible to assistive technology, not focusable, and have no name or description, while the row keeps its accessible name. setFocusPolicy(Qt::NoFocus) stays where it is. Once the local factory goes, the QAccessible and QAccessibleWidget includes can go as well. I still need to check how AccessibleRoles implements decorative marking, because whether it is factory-based or property-based affects when it must run relative to the first accessibility query. A test should build a ChannelArtwork and check that QAccessible::queryAccessibleInterface reports it as invisible and not focusable, with empty text. It should also check that the enclosing row still exposes the channel name.